Wrapping text that contains one very long unbroken word (for example a long URL or token) is slow. The time it takes grows much faster than the word's length, so large inputs can stall layout. Long words should still be split across lines with as many characters per line as fit, and at least one, but at a cost roughly proportional to the word's length.

Today, when a word does not fit, `wrapLines` breaks it in a loop. For each piece it grows a prefix one character at a time, calling `fits(word.left(n + 1))` on the whole prefix every time, and then restarts on `word.mid(n)`. Each `fits` call measures a full string, so a single line's worth of prefixes is already quadratic, and repeated `mid` copies add more. A long word therefore costs far more than its length. I could binary-search the prefix length, but that still re-measures whole substrings. Instead I walk the word once, summing `m.horizontalAdvance(word[k])` per character against `limit`. I cut before character k only when k > start, so every line gets at least one character. The leftover becomes `line`, so following words can join it. Words that fit skip the loop entirely.

Summing advances per character ignores kerning and ligatures, so a piece may differ slightly from what `fits` would accept. I accept that for a wrap point. The loop variable can become a const reference now, because the word is no longer reassigned. A test should check that a word several lines wide splits into pieces that each fit, that none are empty, that a single character wider than the limit still makes progress, and that the last piece joins the words after it.